When a target name is already taken, the program picks a numbered alternative, but the rule for that number is not pinned down in one place. It should work the same way everywhere: use the bare name if it is free, otherwise the lowest free number after the separator, starting from a given number and never going past an upper limit. It should fill gaps, report plainly when every number is used, and behave correctly right up to the largest integer. This matters because the preview and the real run must choose the same names, and large runs keep many of these names in memory.

Picking a free numbered name is probably done more than once today: with an underscore separator in one place and with no separator in a rename's own numbering in another. Each copy decides for itself where counting starts, whether gaps are filled and what happens when the numbers run out. The case-insensitive preview test in the other test file checked that numbering through the disk plan, so the rule was only covered indirectly.

I want one function that takes the base path, a separator, an extension, a predicate saying whether a path is taken, an inclusive last number, and a starting number. It returns an optional result holding the path and the number used. Number 0 means the bare name. I prefer an empty optional for "nothing free" over a sentinel path or a number of -1, because callers then cannot mistake an exhausted range for a real name. Passing the taken check as a predicate lets the planned disk and the real disk share the rule, including whatever case folding each one applies.

The edge cases need exact readings. With from at 0, the bare name comes first. With from at 5, the bare name is skipped and the first candidate is number 5. The last bound is inclusive: with the bare name, 1 and 2 taken and last set to 2, nothing is free, but if 2 is free it is returned. A gap at 2 among 1 and 3 must be filled. Starting at the largest int minus one with the largest int as the limit, the loop must stop without the counter overflowing. The returned path should also have no spare capacity, because these names are probably held by the hundred thousand during a large run, and spare room in each string adds up.

The tests should be data-driven and cover each of those rows: a free name, a name taken once, a filled gap, the separator-less rename numbering, a non-zero start, every number taken, the last number free, and the run near the integer maximum. For each row they should check the path, and where a name is found, the number and that capacity equals size. The case-insensitivity check that used to go through the disk plan still needs a look, so that it keeps coverage once the disk code uses the shared rule.